In the company and address-book record forms, the e-mail and web fields hold plain text only, so users must copy an address and paste it into a mail client or browser. Pressing F2 in those fields should open the first listed address as a mail or web link. Only mail and web links may open, never local files or other schemes. In the address-book form, Shift+F1 in fields that have a manual topic should open that topic.

The record base class currently lets a form bind one action per control, and only to F2: `onF2` stores a single function per widget, and the event filter reacts only to `Qt::Key_F2`. For Shift+F1 topics alongside F2, the map needs to be keyed by widget and then by the combined key. `onF2` then becomes a thin wrapper over a general `onKey`, so existing F2 callers keep working without edits. The firm form uses an `EMAIL` field and the address form uses `E_MAIL`, so the helper that hooks F2 to opening contacts takes the field names as parameters.

The contact fields often hold several addresses separated by ";" or ",", and the first one should win. Turning that text into a URL belongs in a small pure helper with `mail` and `web`, so I can test it without widgets. `mail` should prefix `mailto:` and reject anything that already carries a scheme such as `file:`. `web` should add `http://` to bare hosts, keep explicit http/https, and return an empty URL for `file`, `javascript`, `smb` and empty input. The test should pin down first-address selection, the http default, https passthrough, and empty results for each of those bad inputs.